While the tray program is running, changes that saldomat-cli makes to the phone list or the settings file go unnoticed, and at exit the program writes its own stale copy of the settings back, so the cli's edits are lost. The tray program should pick up such changes on its own once the files have stopped changing, but never in the middle of a query run. At exit it should write back only what the user changed in this run and leave keys written by other programs untouched, so that saldomat-cli can safely edit a live installation.

As I understand the current behaviour, the tray program loads phones.xml and the settings file once at start and saves its whole settings model at exit. The single-instance test even asserts that Saldomat.ini exists after a clean close because "settings are saved on exit". That full save is what erases whatever saldomat-cli wrote in the meantime. A one-shot load also means a phone added through the cli only takes effect after a restart.

I want a watcher object in the tray program that sees file changes, waits until they have settled, and then reloads. It should not reload immediately on each notification. A reload during an active run would change the phone lines under a query in progress, so the watcher asks a busy callback and holds the reload until that callback reports idle. For the exit save, I would rather compare the current model against a snapshot taken at load and write only the keys that differ than re-read and merge the file at exit. The diff also decides the auto-start entry: it is re-created only if the tick itself changed in this run.

The edge cases follow from that. Several cli writes in quick succession must produce a single reload, not three. When the settle period ends while a run is busy, nothing may happen until the run ends, and then exactly one reload. Loading must also reset values like rbTrayShowMinimal that another program switched off, not only set them. A change the watcher has not processed yet must still survive the exit save. This also touches LoadIniFile, a new changed-keys save, the single-instance expectation (no ini written when nothing changed), and isolating XDG_CONFIG_HOME so the auto-start entry stays inside the test home.

The cli test should fix these points. After three cli writes and pumping the event loop past the settle time plus 500 ms while busy, there are zero reloads and phone 2 is still empty. Once idle, there is exactly one reload with the new phone, the cleared minimum and cbNN off. Finally, after a further cli write, the exit save leaves the ini bytes identical.